When a write stops partway, because the peer stopped reading and the time ran out or because someone called Interrupt, the written count should equal exactly the bytes the server actually took. At present it is only guaranteed not to exceed them. An interrupted write should also drop the untaken bytes with the connection and report operation_canceled. Separately, a raw "tcp" open to a server that hangs up at once, or a few tens of milliseconds later, should fail with device_or_resource_busy rather than appear to succeed. Callers need an honest count to know what reached the device.

The stalled-write test today pins down little. On a raw port the server reads nothing until the write has timed out. Over RFC 2217 it holds after 100,000 data bytes. The test then only checks that the server received fewer bytes than the text and at least as many as the channel reported written. So written is a lower bound at best. It may count only what the channel is sure of, or it may leave out bytes that sat in the kernel and reached the peer later. It covers only the timeout, never Interrupt. I want the contract to be exact: written is what the server took, in data bytes, with each doubled 0xFF counting once, whether the write ended by timeout or by interrupt.

An exact count is only testable if the server stops while the write is still handing bytes to the socket. That way the unsent tail and whatever is in flight both matter. The server reads normally up to 100,000 data bytes, pauses 200 ms, then takes one more read. After that it sleeps 300 ms, sets a stopped flag and holds. That gap covers an acknowledgement the system may delay by up to 200 ms for that last read. Whatever the channel uses to learn how much the peer took then reflects everything. The text grows to 8 MiB, far more than the socket holds with the server's 4096 receive buffer, so the writer is still busy when the server stops. The rate goes to 200,000,000 only so the allowance for that much text stays short. A raw port ignores the rate, as the comment already says.

For the interrupted cases, a thread waits with test::Eventually until the server has stopped, or the write has ended, and calls channel.Interrupt(). The expected error becomes operation_canceled. Every case must also assert that stopped was true by the write's end. Otherwise a write that ended early, before the server's last read, would pass vacuously. The flag that releases the server is renamed from timed_out to ended, since an interrupt ends it too. The interrupter must be joined before checking results.

The channel side probably needs to work out, at the cut, how much of what went to the socket the peer never acknowledged. It should subtract that from written, then drop the connection so those bytes are never delivered. I prefer that to keeping the old lower-bound check, because a lower bound lets a caller resend bytes the device already has. The interrupt path needs the same accounting and cut as the timeout path. I still need to look at how Interrupt currently unwinds a blocked write.

The open-failure table gains a per-case scheme, defaulting to "rfc2217", and a shared busy error code. Over RFC 2217 a hang-up shows up because the open asks the server something. A raw open has nothing to ask, so it should wait a short while after connecting and treat a close in that window as busy. I add a case where the server hangs up at once and one where it sleeps 25 ms first. The second keeps the window from being trivially small.

The tests then pin down exact equality of received and written across both schemes and both endings. They also pin the right error for each ending, the server having stopped before the end, and busy on a raw hang-up within the open's wait.